The soak command runs only one seed per invocation. To cover many seeds, someone has to start each run by hand and compare the results themselves. We want one soak invocation that takes a list of seeds and runs each seed in its own process, several at a time. It should also be able to write results to a file and resume a campaign that was interrupted. At the end it should print one summary and fail if any seed failed. Bad input, such as a broken band file, should be reported once, before any run starts.

Right now `main` sends Mode::Soak straight to `soak(options)`. That builds a single SoakSettings from `options.seed`, `hours` and the rest, then runs it. A soak is long and depends on its seed, so one seed per invocation makes broad coverage tedious and easy to get wrong. I'm renaming the entry point to `soakCommand`. When `options.seeds` is empty it keeps today's single-seed path. When seeds are given it goes to a new `campaign` function, so existing single-seed use doesn't change.

Each seed runs as a separate process of this same program, not as threads inside one process. That keeps one seed's hang or crash from taking down the others, and it reuses the existing single-seed path exactly. The program path comes from reading `/proc/self/exe`, which probably ties this to Linux. `jobs` falls back to `hardware_concurrency`, clamped to at least 1 because that call may return 0. The band file is parsed once in the parent, so a `BandFileError` shows up as one input error instead of N identical child failures. `runCampaign` can throw `invalid_argument`, for example on a bad results or resume setup, and that is also mapped to `inputError`. The schedule string is parsed only when it's non-empty. The exit code is `kExitFailure` if `summary.failed` is non-zero.

The campaign module (settings, `runCampaign`, `printCampaignSummary`) lives in its own files, and option parsing still needs `seeds`, `jobs`, `resultsFile` and `resume`; I'll check both. Tests should cover these cases:
- an empty seed list still runs a single soak;
- a bad band file fails before any child runs;
- one failing seed makes the whole exit non-zero;
- resume skips seeds already recorded in the results file.